The estimate and sweep commands only compute with the classic law of motion. Users who want a physically grounded figure need a choice of law: `--law road`, which integrates drag and rolling resistance from rest, with `--rolling-resistance` to set the coefficient. The chosen law should shape the estimate. The gearbox presets and the shift count should follow it, and standard air should apply unless `--air-density` is given. The report text should say when the road law is in use and what rolling resistance it used. CSV and JSON rows should carry a `law` column under the road law. Rows under the classic law should stay exactly as they are today.

Today ReadVehicleOptions parses each vehicle option into `vehicle.fixed` and then reads the gearbox. Nothing in this file knows about a law. EstimateText and RunEstimate pass an empty list of passed columns to AppendHeader, AppendComputedRow and RowColumns, so a row has no way to say which law produced it. ReportText prints the estimate and the outside-model notes, but never the law.

The law must be applied before the gearbox is read, because the gearbox's presets and the shifts it counts depend on the law. So I call values::ApplyLaw on `vehicle.fixed` right after the parameter loop. I tell it whether kAirDensity was among the given options, so standard air fills in only when the user did not set a density. On failure I report a bad value against "law" when `arguments.law.law` is set. Otherwise the only thing that could be wrong is the coefficient, so I blame "rolling-resistance". That puts the message on the flag the user actually typed.

For the rows I want one source of truth for the extra column. If header and cells were built separately they could drift apart. So I declare a small LawColumn type in the header, holding `names` for AppendHeader and `cells` for AppendComputedRow. Under Law::kClassic it stays empty, which leaves classic output untouched, byte for byte. Under any other law it holds one column, kLawColumn, filled with values::LawName. RunEstimate's `--columns` path has to use the same names, or choosing `law` would be rejected. The sweep needs the same treatment. Its header and column list come from the grid's base input, which now has the law applied once. `At` starts from that base rather than DefaultInput, so every row sees the same law. ReportText gets a line naming the road law and its rolling resistance, printed with ShortestText from the decimal text helpers.

Edge cases I need to handle. First, `--rolling-resistance` without `--law road` should fail; I believe ApplyLaw is where that check happens, but I still need to confirm. Second, an explicit air density must win over standard air. Third, the road solver's Find now returns a point at rest for a zero target, which keeps marks at zero from failing.

Tests should pin down several things. Classic CSV and JSON must be unchanged. A road estimate must have a `law` column after the name reading road, in header and row alike. `--columns law` must be accepted. The report must carry the law line. A bad coefficient must report against rolling-resistance. A given density must not be overridden.